When a feed run cannot store items, it still finishes quietly and exits successfully, printing statistics as though nothing went wrong. Store failures should fail the run and be reported as a count with the first reason. A failure of the database itself, such as a read-only file, should stop further work and skip the statistics instead of repeating the same error for every item.

Today run_tasks spawns one task per feed URL on a BoundedRunner, waits for all of them, and then always opens a connection, applies the schema and prints 14-day stats. It has no channel through which a task can report that an upsert failed. A task that crashes is also never reported. I am giving each FeedTaskInput a pointer to one shared StoreFailures. The spawn loop checks failures.stopped() and breaks early, so a read-only database stops the run at its first item rather than once per item. After wait_all, I take runner.failures() and print one err_line with the count and the first message.

Stats now run only if the run was not stopped, and failures.report() runs at the end to produce the final "N item(s) could not be stored" error. The per-task store path changes as well: it writes in one transaction and lets the log grow. So before printing stats I run a passive checkpoint, and I swallow its Error because a later checkpoint can finish the job. The test should check two things. A trigger that refuses two of thirty items gives two upsert lines, stats, a final count line, exit 1 and 28 rows. A read-only URI gives exactly one failure line, no stats and no export.